The window-look settings (see-through, shadow, opacity, click-through and caption) can't be changed from the setup dialog. They exist only as settings the program holds, so a user can't see or edit them, and the dialog's file buttons pass them by. The dialog should gain a window group with these five settings. It should keep the dialog's usual typing limits and a natural tab order, and still fit a small screen. Reset, Save and Load should treat these settings like every other control, so a reset puts back what the file holds.

In this test file, `valuesOf` gathers the dialog's state as a map from control name to text. It walks a fixed set of text boxes (clock size, position, border, BMT time) and check boxes (the date and time options, dragging, auto-size), plus the date labels. The Reset part of `ButtonsRunTheFileCommands` edits only `txtClkWidth`, clicks `cmdReset` and expects "75" back. Once the window group becomes real dialog controls (`chkSeeThrough`, `chkShadow`, `txtOpacity`, `chkClickThrough`, `txtCaption`), these helpers and checks won't see them. A Reset that forgot them would still pass.

I'm adding the two new text boxes and three new check boxes to the lists in `valuesOf`, so every comparison built on it covers them as well. For the Reset check, I'll use a small table rather than one assertion per control. Each row holds the control's name, a lambda that changes it, and the value the saved defaults should give back: "75" for width, "0" for each check box, "100" for opacity, and an empty caption. A lambda suits this because text boxes and check boxes are changed through different calls.

The test first asserts that each change really moved the control's value away from the saved one. Without that, a Reset that does nothing would pass for any control whose change failed to take. After Reset it checks every row again. Lookups use `at`, so a misspelt key or a control left out of `valuesOf` fails loudly rather than comparing against an empty entry.

Other tests need to follow. The window-look tests should drive the text boxes instead of writing into `windowLook` directly, so the text parsing gets exercised: values like "55%", "9.5", an empty box and out-of-range numbers. The view tests should pin down the typing limits (three digits for opacity, 64 characters for the caption) and the tab order through the new group. The layout test should check that every control lies inside its frame and that the dialog still fits 800 by 600. The save path and `defaultsFile` probably need a look too, to confirm the new settings are written where the existing file expectations assume.